The command-line tool can only convert one model at a time: you name the source model and a new name for it, and it is stored. Converting a whole PX400 or PX200 source into a PX600 folder means one call per model, with a valid, unused name invented by hand for each. Users want one `convert --all` run that converts every model in the source under sensible names. It should report each model's outcome and refresh the lists once at the end.

The convert header exposes only OnConvert. Its checks sit in an anonymous-namespace ValidateConvert that handles everything in one pass: both locations, a PX600 target in a plain folder, the selected source row, then the model name (no device name, no existing file found by the case-ignoring folder search, then the length and character rules). A batch run needs those checks as separate pieces. The target group is checked once per run, and each generated name is checked per model. So I'm splitting the code into CheckConvertTarget, ConvertTargetPath and CheckModelNameForTarget and declaring them here, with a forward declaration of CModelDataFile. The selected-row check stays with the single-model path, probably inside OnConvert; that still needs a look.

CheckConvertTarget now takes a null target for an empty location, which the empty-location check refuses with its location message before the target is used; a null target on a given location is refused with the transmitter message rather than dereferenced. RefillAfterStore becomes public, and a refillLists option in ConvertOptions, true by default, lets a batch skip the refill per model and do it once after the last. Tests should pin down a few things. The name check keeps its order: a device name is refused before the folder search. The existence check ignores case. The null-target refusal is covered. A run with refillLists false leaves the lists untouched until the final refill.